When I type orientation elements in the "Enter values" form and press Calc, the typed values go straight into the project's orientation elements. If I then cancel the calculation dialog, my trial values have replaced the real ones. Typed values should only seed the calculation; the project's elements should change only when the calculation dialog saves.

Today TEnterValuesForm::CalcClick calls SetElements on FProject->OrientationElements() with the parsed values, then assigns those elements to FBatch.Elements(). The trial values therefore end up in the project before the calculation dialog has even opened. They probably also reach the orientation-info file, because setting an element seems to trigger WriteInfo, and the colouring reads that file. Instead I assign the project's current elements to the batch and set the typed values on the batch copy only. The project stays untouched, and the calculation dialog's Save stays the single place that commits. After FOnCalculate returns, I compare every element with a snapshot taken before the call and call ShowElements only if something changed. A cancelled trial then keeps the user's typed values in the edits and does not reset them to the old ones.

In the form test, the project's Zs and Focus should stay at their earlier values after Calc, while the batch gets 7.25 and 2400.5 (the comma read as the decimal separator) and the expected mask.